Saving results to a named pipe can freeze the window when the reader stops taking bytes, and there is no way to cancel. A reader that closes the pipe can also end the program. The window should stay responsive during such a save, and the user should be able to stop it. A reader that takes nothing for ten minutes should make the save give up with a clear message.

Today openTarget(target) opens a pipe with O_NONBLOCK only to get past a missing reader. openInPlace then clears that flag, so every later write blocks the thread the window runs on until the reader takes the bytes. Nothing yields and nothing checks for a stop in that wait. If the reader goes away, SIGPIPE can end the program. I want the pipe to stay non-blocking. On EAGAIN the flush should wait a little at a time and ask between waits whether to go on. It gives up after ten minutes with no byte taken. A closed reader should come back as EPIPE with a readable message, not a signal. Making the save asynchronous would reach much further than this.

That is why openTarget takes the Yielder and CommandProgress. The header also needs sendHeld, which returns false on a stop, so both savers' writeRows can push the last buffered bytes to a pipe after the row walk. Both call sites change to the new signature. Tests should pin down several cases. A stalled reader must not hang. A stop must give the save up. A closed reader must give the message, not a crash. A regular file must write as before.